When SIGINT, SIGTERM or SIGHUP arrives while the main thread is between waits, the stop signal stays blocked and pending. Asking whether a stop was requested returns false until some later wait lets the signal in, so a loop that checks between waits can run on after the user has already asked it to stop. The code also keeps no record of which signal asked, so the tool cannot say what stopped it. A pending stop signal should count as a stop right away, and the signal that asked should be available by name.

CatchStopSignals blocks the stop signals with sigprocmask and saves the old mask as g_waking, so the signals are only delivered inside a ppoll given WakingMask(). AskStop only sets g_stopAsked to 1, and StopAsked reads that flag. A signal that arrives outside a wait just sits pending, and StopAsked keeps returning false until the next ppoll. The handler's signal number is also thrown away.

I'll keep the set of stop signals in a file-level sigset, g_stopSignals, next to g_waking. It's written once, when the signals are caught, like g_waking is. The flag becomes g_stopSignal and holds the signal number, set by the handler. StopAsked then checks the pending set with sigpending when nothing is recorded yet, taking the first pending signal that is also in g_stopSignals, lowest number first. I'd rather not unblock briefly or call sigtimedwait to take the signal: the signal should stay pending so the next wait still wakes on it, and the handler then writes the same number again. A pending signal that is not a stop signal must not count. Once recorded, StopAsked does not change the number, though the handler of a later stop signal writes its own.

A new StopSignalName returns "" before any stop, the names of SIGINT, SIGTERM and SIGHUP, and "a signal" for anything else. The header needs a comment on both the pending case and the new name. The code that reports the 130 exit probably wants to use the name, and that still needs a look. A test should raise a stop signal while it is blocked, with no wait in between, and expect StopAsked to return true with the right name. It should also check that a pending non-stop signal leaves it false, that the name is empty before any signal, and that a later ppoll still returns early.